Attachments belong to records by their position, so inserting or deleting records rewrites the number of every attachment row after that point, and stray rows can end up on the wrong record. On a database with many attachments, every insertion or deletion near the top gets slow, even though records themselves can now be inserted without renumbering. Attachments should stay with their record through insertions and deletions at no per-attachment cost. Deleting records should drop exactly their attachments. Databases written the old way must keep working and their attachments must stay with the right records.

Today `insertEmptyRecords` and `deleteRecords` both call `renumberAttachments`, which shifts every attachment row whose `Number` is at or past the start of the affected range by `d * (e - s + 1)`. On a deletion it first drops the rows of the deleted positions. With `d` of zero it only deletes the rows numbered `s`, and `updateAttachments` exposes that same routine to callers on the bare attachments file. The cost is an UPDATE over every following attachment row on each operation. The records table already keeps gaps in its order key so that an insertion does not touch later records, and the attachments undo that.

I want attachment rows to carry their record's row key (`_rk`) instead of its position. Row keys never change when records are inserted or deleted elsewhere. An insertion then needs no attachment work at all. A deletion only has to remove the rows of the deleted records. I have to collect their row keys with `rowKeyAt` before `deleteRange`, because afterwards the positions mean something else. I delete them in batches of 500 keys per `IN (...)` statement to stay clear of SQLite's host-parameter limit. Each batch is a lookup by `Number`, so the attachments table needs an index on that column. New tables get it from `writeEmptyTable`. Tables copied from the template get it in `ensureAttachmentsTable`, which `ensureAttachments` can now call instead of duplicating the template logic.

Old files still number rows by position, so I need one conversion, gated on the records file's `user_version` being below `kRowKeyAttachmentsVersion`. I run it inside the same transaction as the first insertion or deletion, through `overRecordsAndAttachments`, because that is also when such a file's order keys gain gaps. Rows numbered past the record count belong to no record. If I left them positive they could later match some row key and attach to a stranger, so I negate them first, since row keys are positive. The remaining rows map from position to `_rk` in a single UPDATE ... FROM over `ROW_NUMBER() OVER (ORDER BY Count, _rk)`, the records' order. Positions and row keys overlap numerically, and a row-by-row loop could renumber a row twice. One statement evaluates every row against its old number. Rows at zero or below match nothing and stay as they are. Finally I bump `user_version` so the conversion never repeats.

Reading code must not assume the conversion has happened. Callers that ask "which Number belongs to position p" will go through `attachmentNumber`. It returns the row key on a converted file, the position on an old one, and 0 for an out-of-range position. `updateAttachments` becomes `removeAttachments(path, number)`, a plain delete by number. Its callers probably need to switch to passing `attachmentNumber`'s result, and I still need to check each of them.

Import with "keep attachments" replaces the records wholesale, so it has to translate kept rows from the old row keys to the new positions, which become the new row keys. Rows with no new owner must be detached. That lives in the importer's staging of the attachments file. The test helpers also have to stop writing raw positions. They should insert through `attachmentNumber` and report owners back as positions, with detached rows shown distinctly.

Tests should pin down several cases. Inserting records before ones with attachments leaves each attachment on its record. Deleting a range removes exactly its attachments, including a range over 500 records. Deleting every record still leaves one blank record and no attachments. An old-version file converts on its first insert, with trailing orphan rows becoming negative, and `user_version` is raised.